The index page, names.js and board.json each walk the store with their own copy of the same triple loop. Each copy goes over tracks, then layouts, then cars, and skips empty rankings. Because the loop is written three times, the three outputs can quietly drift apart in which rankings they list or in what order, and any change to the walk has to be made in three places. I want one shared definition of the walk, so that all three always list the same rankings in the same order. Their output should stay byte-for-byte the same as it is today.

Today write_index_names, write_index_page and write_board_json each have the same nested loops. The outer loop is t over track_count, the middle one is s over short_track_count(t), and the inner one is c over car_count. Each takes store[t][c][s], skips the cell when slot_is_empty(cell[0]), and builds a RankingRef{t, c, s}. The bodies differ, but the choice of rankings and their order is repeated by hand. The three outputs are meant to line up: names.js keys match the row ids on the index, and board.json follows the same order. So the traversal should be defined once.

I'll put a small template helper in the anonymous namespace that does the walk and calls a visitor with the RankingRef and the cell pointer. A template on the callable is better than std::function here. The bodies are large, they get called per ranking, and page.spill_when_large() has to keep running inside them. A lambda capturing by reference lets each body keep its local state (any, first_ranking, conditions) unchanged. An iterator or range type would also work, but it is more machinery than a single callback needs.

The body code then reads the indices from r.track and r.car instead of t and c. I probably need to check that RankingRef really has fields named track and car. The brace-init order {t, c, s} suggests track, car, then layout.

write_index_page is the tricky one. Right now it keeps a per-track track_begun flag and closes the section after the inner loops, when the track had any entries. It also keeps a global any flag for the "No rankings yet." message. A flat callback has no "end of track" hook. So I'll track open_track, starting at -1. When r.track differs from it, I close the previous section if one is open and then open the new one. After the walk I close the last section, or, if open_track is still -1, I emit the muted "No rankings yet." paragraph. That folds the two flags into one. Tracks with no rankings still produce no section, because the visitor never fires for them. Since the walk goes track-major, a track's rankings come one after another, so the section boundaries land exactly where they do now. This only holds while the helper keeps track as the outermost loop. The helper's comment should say that order matters.

The change reads better with C++17's if-with-initializer for the cell lookup. I should check that the project already builds as C++17 or later, which the string_view literals suggest. The helper has to be declared before write_index_names. The other writers, such as the per-ranking pages, may have the same loop, and they are worth a look, though they don't need to switch now.

For tests, the output of all three writers should be byte-identical before and after on a populated store. That store should have several tracks, at least one track with no rankings between two that have some, and tracks with several layouts and cars. The empty store should still give "No rankings yet." and no section markup, plus an empty zebNames object and an empty rankings array. A store with exactly one ranking should give exactly one opening and one closing section tag. If there are golden-file tests, they should pass unchanged.